When a known-threat scan finds the EICAR test file, it is counted as malware or as a tool, depending on the kind its index entry gives it. That inflates threat counts and can trigger the malware warning. The test file should be reported separately and counted as neither.

Today ThreatScan::malware() and tools() split matches by ThreatKind alone. The EICAR test file therefore falls into whichever bucket the index assigns. The hero sentence's attention check and the headless summary count it as a real finding. The kind field can't be trusted for this, because the index can name the test file under either kind. So I'll recognise it by rule name. I'll add ThreatMatch::isTestFile(), which matches the rule exactly as the rule file declares it (case-sensitive, so "eicar_test_file" does not count). ofKind will exclude such matches, and a new testFiles() will collect them.

Callers need updating. countedMatches should append test files so they are still listed. The attention count can then use malware() directly. The headless summary gains a testFiles= count. Tests should run both kinds through the test file and pin that malware() and tools() exclude it, that testFiles() holds it, and that the lowercase name does not qualify.